The progress verdict ("better" or "worse") appears as soon as a pupil reaches the eleventh examination that counts, even when the earlier side holds only one or two examinations. A single day then decides the verdict, which tells more about that day than about the pupil. I want the verdict held back until each side has at least three examinations of six or more problems, with a clear Czech note explaining the wait. The pupil's overview, the class overview and its exports should all show the same verdict or the same note.

Today `compareLastTen` returns a comparison once there are eleven examinations that move the trend. The overview's totals show its `change()` whenever a comparison exists. They only append "(jen N zkoušení)" when `previousCount` is below 10, so ten runs against one still produce "zlepšení o …". The pupil summary used by the class overview has its own `trend`, probably also taken straight from `compareLastTen`. With two places deciding on their own, they could easily drift apart once a threshold is added.

I don't want each reader checking `previousCount` itself. Instead I'll add one shared outcome, `trendOf`. It keeps the windows from eleven examinations onward so the two means can still be displayed. It gives a change only when the smaller side reaches `kTrendLeastEachSide`, and otherwise returns the pending text. That text is the existing "od 11. zkoušení" message before the windows exist, and a new "na obou stranách aspoň 3 zkoušení s alespoň 6 příklady" message after. `summarise` and the overview totals both need to read from it, and `PupilSummary` gains a `trendPending` field for the class views. The overview keeps its window rows and puts the pending text in place of the verdict.

The test should drive `trendOf` with strings of runs. A good run has 20 problems with 2 wrong, giving 90 %. A bad run has 10 wrong, giving 50 %. Short tries, repeats and interrupted runs must never count toward either side. The cases are: none; ten runs plus shorts only; one or two before ten; exactly three before ten, giving 40.0; shorts mixed in among the ten; and ten against ten with older runs left out, giving −40.0. Each case should also assert that `summarise(j).trend` equals the outcome's change.